When a download job dies after its last segment is written, at the very end, the next run wastes work or does the wrong thing. The worst case is a crash between the final rename and the moment the completion is stored. The target file is then already in place, the partial file is gone, and every segment row says it is done. Yet a resume fetches the whole file again and puts a second copy beside the first. A restart should instead recognise a file that exactly matches Drive's size and digest and mark the download completed without fetching any bytes. A file at that name that does not match must never be adopted. Small files should also not open more parallel streams than their size calls for.

Right now `run_download` calls `segment_plan`, which takes the database lock and loads the resumable chunk rows for this boot. It then either resumes against the partial file or makes a new plan. If the partial file is missing, the plan starts over. That is exactly the situation after a crash following `place_download`: the bytes sit under the target's name, there is no partial file, and the rows all say completed. The fresh plan downloads everything again, and placing it then has to avoid the occupied name, so a duplicate appears.

I want the stored rows loaded before any plan is made, so they can be inspected on their own. I'll move the lookup into a small `believed_segment_rows` and have `segment_plan` take the rows as an argument. It then no longer needs a `Result` wrapper. Between those two steps, `run_download` asks `complete_placed_download` whether the download is in fact finished. That check answers true only when several things hold together. There must be an expected digest. The rows must form a resumable plan for `values.total` and all be completed. There must be no partial file, with the `fstatat` failing with ENOENT. Finally, the file at the target name must hash to Drive's digest over exactly the total length. Anything else returns false, and the normal path carries on unchanged. Hashing stops if the job is stopped or a read fails or returns no bytes, and both count as no match. I'm choosing this over teaching `segment_plan` about the target file because the plan concerns the partial file. Adopting a finished file is a different decision, and it must refuse any file whose content is not Drive's.

To test the crash windows, I need the download to end at chosen points. `DownloadOptions` gets a `pass` check at two moments. `Streamed` comes after `run_streams` returns with no error and no stop requested. `Placed` comes right after `place_download` inside `finish_media_download`. That means `finish_media_download` has to take the options as a parameter, and its declaration changes to match. The header also needs to include the downloader header.

I'm also adding a size-based cap to `download_stream_count`, which is the total divided by `kBytesPerStream` and rounded up. This sits alongside the existing caps of the configured streams and the segment count, and it never goes below one. The test should end a download of a little over 6 MiB at each moment and confirm the task is Failed with more than one completed row. It should then restart a plain engine and resume the task. The test must assert that the task completes with no new media fetched and with only the target name in the folder. It should also flip one byte of the placed file first and check that the mismatched file is not taken as done.